When rows are added, deleted or moved in list editors such as the placed-scene lists, items, monsters and enemy units, event commands that refer to those rows by number keep their old numbers. After saving, they then point at the wrong record. Commands in scene files should follow the records they name when a list is reordered or shrunk.

Today PlacedListFrame holds a scene catalog, catalog_, whose readable entries carry event command groups. When the author changes a list, nothing touches those groups, so row references in them go stale. The other editors are moving to a reference keeper on the ListEditor, and the placed lists need the same thing. For them the scene rows follow the list itself through the rebuild. The command lines, though, live in the catalog that the save rewrites. So I'll give the keeper an in-memory renumber hook, RenumberCatalogLines(target, step), which applies the RowRenumbering step to every entry whose status is ReadStatus::Ok and skips unreadable ones.

The hard case is a partial refusal. If RenumberGroupLines refuses one place, some entries would already be renumbered while others are not. So I renumber copies into a parallel vector and collect every Problem. Only when none are refused do I move the copies back into the catalog. A test should check that one refusing entry leaves every entry's groups unchanged and returns all the problems, and that entries that cannot be read are left alone.